The end-to-end harness can start the program only through the regular test host, or else through the shipped program. The benchmarks now need to compare the two roads the page's channels can take: the extension's socket and the URI scheme's stream. So the harness should also start alternative test host builds and wait for their pages to come up. It should also let tests stamp messages on the same exact monotonic clock the page reads.

Today, in App's constructor, any non-empty program path makes the constructor return right after wiring up the stderr log, without waiting for the page. That shortcut is meant for the shipped program, which has no driver to wait for. It also catches any other test host passed in, so a benchmark that hands in a stream-road host gets back an App whose page may not be ready, and no startup time is recorded. I'll narrow the condition so that only program_path() skips the wait. Every other binary, including the new host variants, still goes through wait_for_page(30s) and the startup measurement. It probably also needs a look whether any caller relies on passing some other path and skipping the wait.

I'm adding path helpers for the stream-road and no-extensions hosts next to the existing ones, built from binary_dir() the same way. I'm also adding monotonic_us(), which reads CLOCK_MONOTONIC in microseconds so native stamps match the page's __velacastMonotonicMs. That needs time.h. A test should pin that an App started on the stream-road host waits for its page, and that the shipped program still returns immediately.